The picture box's window does not always end up showing the drawing as it stands. After a grab, a Refresh or a partial repaint, some changes can stay unflushed. Each repaint also copies a margin beyond the pixels actually drawn. The window should show every change, and only the changed pixels should be repainted.

Right now `desenhou` calls `update(emLogico(alterado))` every time the changed rectangle grows. That rectangle runs ahead with a margin, so more is repainted and flushed than was drawn. Worse, `paintEvent` calls `mostrouTudo()` unconditionally. A `grab()` paints into a pixmap rather than the window's backing store, and a smaller repaint may not cover everything that changed. Either one resets the changed area, and the window can keep stale pixels.

My plan is to ask for one repaint at the first change after the box was last shown. The box then watches its top-level window with an event filter, and just before the window's `UpdateRequest` it asks for the exact changed area. A box that is its own window sees `UpdateRequest` in its own `event()`. In `paintEvent` I count the change as shown only when painting into `backingStore()->paintDevice()` and covering all the visible changed area. Otherwise I queue one more request, using `reenviado_` so it cannot loop.

The watched window can change, so `vigiaJanela` runs from `event()` on `Show` and the other events that already trigger `mede()`/`remede()`. A `QPointer` keeps a destroyed window harmless. `mostraAgora` clears `pedido_`, since it repaints everything itself.

A test should draw random shapes, some partly outside the box, then `Cls`, `Refresh` or `grab`. It should check that the screen grab of the window matches the image, and that a clear leaves only background.